The store tests have grown long and repetitive. Every string is wrapped in QStringLiteral, related checks are spread over many near-identical lines, and the login rules live in their own data-driven test that builds a fresh temporary database for each of seven rows. That makes the file slow to run and hard to read, and it separates the login checks from the account rules they depend on. I want the file shorter and quicker to run, while every rule it checks today stays checked: info lists, entry order, accounts kept per store, and login across stores.

Each login row now opens its own TempStore, runs REQUIRE_DB, adds four users across stores "1" and "2", and then makes one CheckUserPassword call. accountsStayInTheirStore already builds a very similar set of users: "ann" in store 2 with password "two", and "ann" in store 1 reached by phone and then by name. So login_data and login can be dropped, and their cases asked against the users accountsStayInTheirStore already sets up. I prefer that to keeping a data-driven test with a shared fixture, because the two tests are about the same rows.

I have to map the old rows onto the new users. Login by name and login by phone become "ann" and "138" with "by'name". That password keeps a quote in it, as "pw'1" did. The case check becomes "BY'NAME" and must be refused. The "one owner account may serve several shops" rule becomes "ann" with store 2's "two", which must be accepted. The injection string in both fields must be refused. The case that is easy to lose is the empty account: "" with "" must not reach an account that has no phone. So I add MakeUser("", "nophone", "") in store 1 before asking. The password check tightens to store_no='1' and user_phoneno='138', which pins down the row that the phone and name updates touched. The separate check on store 2's password is no longer needed, because the "two" login and the later ReadUser show that row is intact.

In infoLists I fold the two MasterData saves into a loop over "first" and the Main##1-A&&1;O'Brien- text, and pair the store 2 save with the store 2 DeleteInfoList in one QVERIFY. Both values read back are compared as one joined string, master + '|' + people. The row count moves to after the store 2 save and is now limited to store_no='1', so it still says "saved twice, one row" and also that store 2's row is kept apart. For "deleted or unknown kind keeps the caller's text", I reuse people, which already holds "people". I read MasterData after its delete, then try kinds 3, 0 and -1, and at the end people.list must still be "people". That is the same guarantee that the throwaway "caller's" list gave.

In rowsComeBackInEntryOrder the query from store 2 goes into a fresh list called elsewhere, not into the cleared article. Either way, an empty result from a list that starts empty is what gets checked, so coverage is the same.

Plain string literals in place of QStringLiteral only work if MakeGoods, MakeUser, Count, Password, SetStoreNo and the InfoList constructor take QString, and the build allows the implicit conversion from char arrays. That probably holds, since other test files are being shortened the same way, but I'll check it compiles. The slot list must also lose login_data and login.

After the change, a run should show the same checks passing under fewer test functions. If one of the old login rows stopped being covered, I'd expect it in the empty-account case or the other-store case, so those two are the ones I'll look at closely.